The paged list operations, such as the order list and the message list, each repeat the same code to unpack a page. It reads the "list" records and the "total" and "pages" counts, then reports them to the delegate. This duplication invites drift between operations. The behaviour should stay identical but live in one place.

Today OrderListOperation::parseSuccess and MessageOperation::parseSuccess each take dataOf(envelope) and build their record list with arrayFromArray on data["list"]. Each reads total and pages with intReading and calls opSuccess on the delegate if there is one, passing the list through listResult. Only the record type differs. So a helper in operations_detail, templated on the record type and taking the delegate and the data value, fits beside listResult, which already works this way. Each operation then calls it in one line, and both files need a using-declaration for it.

One subtlety is order. The helper should parse everything before checking the delegate, as the current code does, so only the null check guards the call. A null list must still reach the delegate as an empty QVariant. Other paged operations probably repeat this pattern too and need a look. A test should give an envelope with list, total and pages, and one with a missing list, and check the values the delegate receives.